The only way to query the survey database today is to read the whole result into memory. Large listings, such as the explorer list over big tables, need to walk a result row by row: collecting keys, counting, or stopping early, without holding everything at once. The read must end before the call returns, so that no read lock is left blocking another process that wants to write.

Right now `Database::OpenRecordset` prepares the statement, binds positional parameters and hands it to `readAll`. `readAll` steps through every row and copies each value into a `Recordset`. That is fine for small results. For a listing model that only needs row keys, or only one count value, it builds a large vector of QVariants for nothing. The alternative the code suggests, a cursor object the caller keeps, would leave an open statement and its read lock alive for as long as the caller holds it. Other writers would then wait or fail. So I'm adding a callback method, `ForEachRow`, that owns the statement for the length of the call. It hands the callback a lightweight reader over the current row. A false return stops the stepping early. The statement is finalized when the call returns, including when the callback returns false.

The reader has to be built from the prepared statement plus the declared column types, collected once before the first step. That way `value()` converts through the same `columnValue` path a recordset uses, so DATETIME columns still come back as dates and NULLs as invalid. The header needs only a forward declaration of `sqlite3_stmt`. Parameter mismatches and step errors should raise the same errors as `OpenRecordset`, with a `Database.ForEachRow` source.

Tests should check three things. Stopping early returns cleanly. A second process can write right after the call, and a helper `writeOnce` child will be added for that. Values read through the reader match what a recordset gives for the same query.